The windows demo scene rebuilds the full description of each of its five windows (Crew, Cargo, Ship's log, Split panes, Arrangement) on every frame. That includes titles, subtitles, sizes, IDs and hint lists, even though none of them ever change. The demo scenes are meant to show how the UI library should be used, and doing this needless per-frame string and vector work sets a poor example. The scene should look and behave exactly as it does now, and only the values that really vary from frame to frame should be worked out each frame.

In `Build`, `WindowsScene` calls `f.Window` five times, each time with a temporary `ui::WindowSpec` made from designated initializers. Every temporary builds `std::string` fields such as `Title`, `Subtitle` and `ID`. The log window also builds a `Hints` vector holding a `{"Wheel", "Scroll"}` pair. All of that is constant: the titles, the X positions (24, 320, 636), the widths and minimum widths, and the IDs. The only per-frame input is `top`, which comes from `area.Y` plus the theme margin. It feeds `Y` as `top` for crew, log and panes, `top + 190` for cargo and `top + 150` for arrange.

So the cause is simply where the specs live. Because each spec is a temporary inside `Build`, its strings and vector are constructed and destroyed sixty or so times a second for nothing. I am doing the same cleanup in the other demo scenes (popups, toolbar, bubbles), so this scene should follow the same pattern. I will make each spec a private member of the scene, initialised once with everything except `Y`, and assign `Y` just before calling `f.Window`. A short comment will say that the descriptions are made once and only their vertical place changes.

I considered two alternatives. One is `static const` specs. But `Y` depends on `area`, so I would have to copy the spec to set it, and the copy brings the allocations back. The other is to change `f.Window` so it takes the position separately. That is a library API change made for the sake of a demo, and it would spread to every caller. Mutating a single double on a member is the smallest thing that keeps the call sites as they are. I still need to check that `f.Window` takes the spec by const reference. If it takes it by value, the copy would still allocate and this change would buy less than it appears to.

On edge cases: the member initializers leave `Y` at its default, so `Y` must be assigned before every `f.Window` call. Nothing can read a spec before `Build` sets it. The window contents, the `crewTitle_` rect built from `crew.x`, `crew.y`, `crew.w` and `titleHeight()`, the `logRoll_` roll button and the `cargoGrip_` lookup by the `"cargo"` ID all depend only on the returned window, so none of them should change. The scene text says window placement is kept for the next start, probably keyed by `ID`. That means the IDs must stay byte-for-byte the same, and so must the absence of an `ID` on windows that never had one. Here every window had an ID, and I am keeping each one.

Nothing else in this file needs to change. The arrangement text, the split-pane code, the menu handling and the existing member state (`logScroll_`, `menuEntry_`) stay as they are. The new members sit alongside them in the private section. The other scenes get matching treatment separately: popups also keep their row lists and prompt options, toolbar caches its search matches, and bubbles keeps its slot specs.

A test should pin down that the scene lays out exactly as before. The five windows should appear at the same X and Y for a given `area` and theme margin, and at the same widths. Crew and cargo should still respect their minimum widths when resized. The recorded `crewTitle_`, `cargoGrip_` and `logRoll_` rects should match the earlier values, and the log window should still show its Wheel/Scroll hint. A second frame with a different `area.Y` should move all five windows by the same amount, which shows that `Y` is really refreshed each frame and not frozen from the first.